The load-error classification compares WebKit error domains by their string names, and nothing checks that those names match what WebKit actually reports. If they drift, network, policy or timeout failures get misclassified without anyone noticing. A test should fail whenever the names disagree.

The store probably classifies a failed load by comparing the GError domain's string against the names held in LoadErrorKind::networkDomain, policyDomain and timeoutDomain, rather than comparing quarks. That keeps WebKit headers out of the store, but the strings are typed by hand. Nothing ties them to WEBKIT_NETWORK_ERROR, WEBKIT_POLICY_ERROR or G_IO_ERROR. A typo, or a WebKit rename, would make a real network or policy error fall through to some generic kind. The existing browser tests would likely not catch that unless they drive each kind of failure.

The cheapest guard is a small plain test, not one built on the WebKitBrowserTest fixture, since no server or view is needed. It calls g_quark_to_string on each real domain quark and asserts equality with the matching constant. Timeouts come through the GIO domain, so G_IO_ERROR is what timeoutDomain has to match. Whether the store checks the error code as well as the domain still needs a look, but this test only fixes the names.